A system entered as formulas cannot yet say whether its components fall into positions and momenta, with each position's slope reading only momenta and each momentum's slope reading only positions. Partitioned Runge–Kutta methods, which step the two parts apart and solve no equations, need exactly that fact. A system typed as text should find out by itself whether it splits, and if it does not, it should give a short reason the Method lab can show in place of a run, such as "y2' reads y2". Second-order equations y'' = f should work the same way.

Today a compiled system slope knows its texts, its parameters and whether any formula reads x, and nothing about which components read which. Slopes are passed around as the type-erased SlopeOf, so a partitioned method gets no structure it could check. My plan is for each compiled formula set to work out its split once, when it is built, from the variables muParser reports each parser uses. It matches addresses against the y array, because names could be misleading. The result is stored as a SplitReading: either the momentum flags or the reason there are none. SlopeOf then picks this up from any object that offers splitReading().

The test should show that the reading is both correct and explained. The oscillator, Kepler, a forced spring where x appears, and a constant component (which reads nothing, and is a position as the first component of its part) all split. Kepler pins the order of the flags: positions come first, momenta after. A self-read has to be named with its component, as in damped and Lotka–Volterra, and the message follows the "y2' reads y2" form. The three-cycle is the odd case: no component reads itself, but no two-colouring exists, so it gets the general message.

For y'' = f I check that the hidden y2 = y' counts. "-sin(y)" splits, and "-y - yp" is refused because f reads y2. Each row is traced by name so that a failure points at its system.